When the results window is opened on a general data file (a .GVD file, such as KUMES.GVD), nothing in that file gives the flock's age. The window should still work for these files, but it should not offer the chart over age or a comparison against an age standard. What it should offer is the chart over date, with one line per group and no standard curve, and the profile chart of the file's three failure columns. It should also tell the user plainly, in Turkish, why no comparison is available. Without this, users of general files get charts and comparisons that make no sense.

The results window builds its chart choices, the grouped table, the chart data and the comparison panel from the working records. Flock files have an age column, and the age chart and the standard comparison depend on it. A general data file has no age, so any age-based chart or comparison either fails or shows nonsense. The window probably has to detect the file kind from the open file, either from its extension or from the record layout, and then leave ChartKind::OverAge out of the chart box rather than show it disabled. That way findData returns -1 and the user never picks a chart that has no data.

For the date chart, each group (FARM here) still gets its own line. The standard series must stay empty, because the standard is keyed by age. For the profile, the parts are the failure columns. With INFERT and CHICKH set, the count of parts should be three. I need to check which column is the third and whether parts that are zero still count. The comparison panel needs a clear Turkish explanation, something like "Genel veri dosyasında…". This is better than an empty panel, which would look like a bug.

The test should pin down the following. Two farm values give two table rows. The age entry is absent from the chart box. Switching to the date chart gives two lines and no standard xs. Switching to the profile gives three parts. Selecting a group shows the explanatory text. I'll set up the records with setFileState using a .GVD path and varied HDATE values, so that the date axis has distinct points. The test also needs QComboBox included, because it calls findData on the chart box.